Date and time text is read in several places with separate rules. The CSV converter's stamp, recorder date and recorder time parsing and the report model's date-time check each have their own digit reading and their own calls into Qt's string parsers. They can disagree on inputs such as a sign where a digit belongs, a non-ASCII digit, year 0, second 60 or a non-leap 29 February. Export and reports should accept exactly the same stamps.

Today `CsvConverter::parseStamp` has a fast path and a general path. The fast path reads fixed positions with `csvtext::digits`: year, month and day, then hour, minute and second, plus milliseconds when `m_fastStampMs` is set and `p[19]` is a dot. It rejects any negative result and then asks `QDate::isValid` and `QTime::isValid`. The general path splits at the first blank and hands the halves to `QDate::fromString` and `QTime::fromString` with `m_stampDatePattern` and `m_stampTimePattern`. The free helpers `readIsoDate` and `readClock` in the converter work the same way. The report model has its own `twoDigits` helper for the "yyyy-MM-dd HH:mm:ss" case.

I want all of these to go through one shared set of UTC date and time helpers. That means `utc::digits` for the fixed fields and `utc::parseDate` and `utc::parseTime` in place of the direct Qt calls. I could reuse `csvtext::digits` in the report model instead, but that helper belongs to the export code, and time parsing does not. In `parseStamp` the structure stays as it is: the length and separator checks, the dot check at position 19 and the negative-value and validity checks. Only the source of the digits and the general parsers changes. I still need to check whether anything else uses `csvtext::digits` before I could drop it.

The same switch applies in the recorder date, time and stamp helpers of the converter. The report model's fast path moves to `utc::readDay` and `utc::readClock` on views of the text. Its general path also moves to the shared parsers. The tests should pin down the inputs where the old rules could drift: a valid leap day, 29 February 1900, year 0000, second 60, a '+' in a digit position, an Arabic-Indic digit, a 'T' separator and empty text.